Drawing a polyline with a very wide brush, wider than the canvas, can take an enormous amount of time. A long segment with such a brush has millions of stamps that each cover the whole visible area, and every one is blended in turn, so a tiny canvas ends up blending the same pixels millions of times. The output should stay exactly what the stamp rule defines, including for translucent ink where repeated blending matters, but these cases should finish quickly. For example, a 10×10 canvas crossed by a line twenty million pixels long with a brush a hundred million wide should simply come out fully inked.

Right now `stampSegment` builds a `SegmentAxis` for x and for y and uses `stampsWithin` to bisect for the stamps whose centres can touch the paint area on each axis. It then loops over every index j from the larger first index to the smaller last index and calls `blendRect` with a square of side 2·half+1 centred on that stamp. The bisection already skips stamps that are off-canvas. When the brush is huge, though, almost every stamp on the segment is "visible", and each one blends the whole clipped area. The cost is stamp count times area, which is what blows up.

All stamps on a segment share one colour, so the order of blends at a pixel does not matter. Only the number of stamps covering that pixel does. A stamp covers pixel (x, y) exactly when its x lies in [x−half, x+half] and its y lies in [y−half, y+half]. Because the stamp position is monotone in j on each axis, each of those conditions selects a contiguous range of j, and `stampsWithin` already returns such a range. So I can compute one j‑window per column and one per row, clamp them to the segment's visible [first, last], and take the overlap length as the count for each pixel. Per column this is one `stampsWithin` call (two bisections), per row one more, then constant work per pixel.

Applying the blend count times can still be huge. But repeatedly blending the same colour settles: alpha only grows, each channel then moves monotonically, and once a blend leaves the four bytes unchanged, every further blend does too, since the blend depends only on the pixel's current value. So I blend in a loop and stop on the first blend that changes nothing, comparing the bytes before and after. That keeps the result identical to stamping one by one without capping anything. Capping the stamp count or merging stamps at the same position would both change translucent output or miss the general case.

I keep the direct loop for ordinary brushes and switch only when stamping clearly costs more. The measure is the number of visible stamps times the clipped stamp size, with each side taken as the smaller of 2·half+1 and the area's width or height. The switch happens when that exceeds roughly four times the area plus a fixed 65536. The constant stops small segments from paying for the per-column setup. I also return early when first > last. One thing to check is that an empty paint area never reaches the division: `stampPixels` would be zero there, and I probably rely on callers filtering empty areas first. While I'm here I move the note about y being computed as t × dy onto the `SegmentAxis` comment, where it describes the rule rather than the loop.

The column windows go in a vector reserved to the area width. Row windows are computed as I go, and rows with an empty window are skipped before touching pixels. `pixelAt` gives the row start and I step four bytes per column.

Tests should pin equivalence and speed. The existing translucent stamp-rule comparison should gain brushes wider than the 64×48 canvas, such as a three-point polyline at width 100 and a long segment crossing the canvas at width 41. Those cases must match per-stamp painting byte for byte. The far-coordinates test should add a segment from −1e7 to 1e7 with a 1e8 brush on a 10×10 canvas, expecting all 100 pixels to be ink. That case only completes in reasonable time through the counting path.